The checks for applyOnFactorColumns are split across two tests with separate random loops. The kernel-path test compares each faster path only against the portable output. The full-product test checks the Kronecker result and in-place aliasing but never fixes which kernel path it runs on. As a result, no single test shows that every path matches the multiplied-out product, and the product check depends on whatever path happens to be selected. I want one test that pins the portable path, checks it against the full product, and holds every faster path to the same numbers.

Right now EveryPathGivesThePortableNumbers ends with a second loop of 40 trials, sizes drawn from 1 to 6. Each trial computes applyOnFactorColumns under KernelPath::Portable and compares every entry of fasterPaths() against it. Separately, ApplyOnFactorColumns.SameNumbersAsTheFullProduct draws sizes from 1 to 5 with seed 12. It compares the result against fullProduct and, for square operators, against an aliased in-place call. It never calls selectKernelPath, so it checks whatever path is current. The two loops generate the same kind of data but prove different halves of the claim.

I'm folding the path comparison into the full-product test. That test gets a PathGuard, probably the same one the kernel-path test uses, so the selected path is restored afterwards. Each trial selects Portable, computes out and checks it against fullProduct and the aliased call, then loops over the faster paths and compares each result to out. That gives a chain from the product to portable to every faster path inside one trial. I'm widening the size range to 1–6 so the merged test covers the shapes the old path loop did. The tail of the kernel-path test then simply goes away. Re-selecting Portable at the top of each trial matters, because the inner loop leaves the last faster path active.

The aliased in-place call stays on the portable path only. The same-numbers guarantee for faster paths is about writing into a separate output, and I'm leaving it at that. Out starts as a 2-by-2 matrix, so the test still shows that the function resizes its output. The test comment should also say that every path gives the portable numbers.